A scatter statement whose tipformat list holds bare w.d formats with no name, such as tipformat=(8.2 5.), fails with a syntax error. It should parse the way named formats like comma10.2 or best8. do, recording each one as a format in the tip list. Bare width.decimals formats are valid and common, so rejecting them blocks ordinary statements.

The tokenizer reads "8.2" and "5." as numbers (T_NBR). StatementRun::run only accepts a token whose code matches the expected terminal, with a keyword exception for T_NAMEX, and it predicts productions from the token's keyword or code. So wherever the grammar expects T_FMT, a numeric token has no match and no prediction, and syntax_error fires. Named formats tokenize differently, which is probably why they already pass. I won't change the tokenizer to emit formats. Whether "8.2" is a number or a format depends on context, and only the parser knows that context. My plan is to relabel the token as T_FMT at the point where T_FMT is the expected terminal, or when no other prediction succeeds and predicting on T_FMT works.

The shape check has to be strict: digits, exactly one period, and at least one digit before it. That excludes ".5", and since any non-digit other than the period fails the check, signed or exponent numbers are excluded too. Places that expect a number still see T_NBR, because the relabel only happens when nothing else matches. A test case for tipformat=(8.2 5.) should pin the texts "8.2" and "5." in the TL(217) list. That is the same option id the named-format case uses.